Several extension types (the circular queue, the frame map, the record-by-time and record-by-frequency counters, and the memory array and pool objects) each carry their own copy of the same boilerplate that gives instances a `__dict__` and weak-reference support like a plain Python class. That boilerplate is the struct header, GC traverse and clear, dealloc, member and getset tables. The copies are identical in substance but are maintained separately, so they can drift apart. I want one shared definition that every such type uses, with no change in how instances behave from Python.

Today `Queue` opens with `PyObject_HEAD`, a `dict` and a `weakrefs` pointer, followed by its cached dict lookup. Alongside it sit `queue_traverse`, which visits the type and the dict, and `queue_clear`, which clears the dict. `queue_members` exposes `__dictoffset__` and `__weaklistoffset__`, `queue_getset` provides the generic `__dict__` getter and setter, and the dealloc slot is `rn::gc_dealloc<queue_clear>`. The other modules repeat the same pieces under other names, and some of them have their own hand-written dealloc instead of `gc_dealloc`.

I am moving the shared layout into the common header as `rn::PlainObject`, together with `plain_traverse`, `plain_clear`, `plain_members`, `plain_getset` and an `RN_PLAIN_SLOTS` macro that fills in those five slots. `Queue` then derives from `rn::PlainObject` and keeps only its cache fields. Inheriting, rather than embedding a member or copying the fields, lets the shared traverse and clear cast `self` straight to `PlainObject*`. It also lets the member table's `offsetof(PlainObject, dict)` stay correct for `Queue`, because the base sits at offset zero in practice, with the cache after it. The cache was never visited or cleared by `queue_traverse` or `queue_clear`, so the shared versions cover exactly what the old ones did. `gc_dealloc<plain_clear>` matches the old `gc_dealloc<queue_clear>`.

The slot list shrinks to doc, init, iter, subscript, methods and `RN_PLAIN_SLOTS`. `queue_spec` still uses `sizeof(Queue)`, which must keep covering the cache. Other files change in step: the frame map, strategy and mem_array types switch to the shared pieces. mem_array keeps its own getset, so it lists the slots one by one instead of using the macro. Tests should pin down the following for `CircularQueue`:
- `__dict__` reads and writes still work, and the cached look-ups still track changes to that dict.
- `weakref.ref` works.
- `__dictoffset__` and `__weaklistoffset__` report sensible values.
- A reference cycle through the instance dict is collected.
- Subclasses still behave the same way.